The sort round's tutorial and penalty behaviour is not checked against a real screen stack. On a player's first level the three welcome pages should be queued once, in order, and the last one should open the tutorial screen over the round and stop the round's screen once. If no tutorial screen can be made, the round should keep running and the pages should wait. Five wrong clicks should always show the time-penalty page, even with tutorials switched off. A press on a button of the round's own screen should belong to the button and never count as a find or a wrong click.

The existing sort play tests drive the round through the fixture's Frame and ClickAt helpers and inspect variables such as NUMVAR_BONUS_HINTS. None of them put a real screen on the manager's stack. So nothing checks how the round talks to the screen system: whether a tutorial page that should open the tutorial screen actually does, whether the host screen is stopped, and whether clicks that land on the host's own controls leak into the room. These are the paths where a regression would be visible to players: a welcome that repeats every frame, a round that freezes behind a screen that never opened, or a menu press that costs a wrong click.

I want a separate fixture that derives from SortPlayTest, so it reuses the room loading and click helpers but owns a screen setup. It gets its own namespace block because the host screen class is only meant for these tests. The host is a small subclass of CScreenAbstract that counts OnDeactivate calls and then forwards to the base. A counter is enough here: the tests only need to know whether the round stopped its host, and how many times. I register "SortScreen" and "TutorialScreen" factories on the manager. The tutorial factory can return an empty holder, which is the simplest way to simulate a tutorial screen that cannot be made without touching the manager itself. TearDown destroys all screens before the base teardown runs, so no screen outlives the scene it was created on.

One detail needs a look. The helper wraps the dynamic_cast result of host.Get() in a fresh THolder<CHostScreen>. That is only sound if THolder shares ownership through a count kept on the object rather than in the holder. I believe it does, but I should confirm it before relying on it.

The first test sets NUMVAR_TUTORIALS to 1 and runs one frame. It expects exactly three queued pages, sort_welcome_1 to sort_welcome_3, in that order, with one arrow point on the third. It also expects TutorialScreen on top and the host deactivated exactly once. Two more frames must leave the queue size and the counter unchanged; that pins down "queued once" and "stopped once". The second test uses the failing factory. The three pages must stay queued for a later opening, and the host must not be deactivated, since stopping the round with nothing on top would leave the player stuck.

The penalty test leaves tutorials at their default and clicks the empty point 560,60 five times, running a frame after each click. It expects a single queued page named sort_time and one deactivation of the host. This shows the penalty page ignores the tutorials setting and opens the tutorial screen immediately rather than waiting for a later pass.

The last test puts a "menu" button from the host right over the wrench in Stage1_1, as a 10 by 10 rect around its point. It subscribes a CCounter to field->WrongClickEvent and clicks twice inside the button. It expects no wrong clicks, the wrench not m_beingCollected, and KEY_MOUSE_LEFT no longer set in the keyset, meaning the press was consumed. If the round's click handling does not yet check the screen's controls first, that code has to change too.